The test that walks the stock entry window using only Enter stops one field short of the path it means to cover. It also never checks whether a message box appeared. A save reached this way could raise a warning or question and still pass. The test should walk every field up to "Gravar", save, and fail if any message is shown.

Today EntryWalkedWithEnterAlone types the code "7", presses Enter, types "10", and then presses Enter seven times before the press meant to land on "Gravar". It compares the recorded focus walk with the expected list and checks that stock(code("7")) is "15.000". Nothing looks at the message helper. So if the final press lands on a field instead of the button, and the window saves through some prompt that the helper answers, the test still passes without noticing.

I will raise the loop to eight presses, so the walk goes past PRO_MIN and PRO_EMAX and the next press really lands on "Gravar". The expected focus list stays the same. I will also assert that messages.shown() is empty, and print the first message's text so a failure says what popped up. That checks the quantity and the absence of prompts together. The extra press needs a check against the full expected list so the two stay in step.